The reconnect tests' helper that decides whether the processor is connected to the test unit gives false positives. The device search writes the unit's address and a connected state into the tree before any connection attempt has finished. Tests that rely on this helper can pass before the unit is actually in use. The helper should only report a connection once the processor has adopted the unit.

Today isConnectedToTheUnit checks three things in the state tree: CONNECTION is set, DEVICE_FINDER_SEARCHING is not set, and DEVICE_IP matches the unit's address. The search posts these values itself, so the check can turn true before the attempt's result is applied. One test, SerialThatCouldNotBeReadNeverReplacesTheUnitsSerial, already knows this. It adds processor->currentIp to its wait condition and explains why in a comment. Other tests that call the helper probably lack that extra check and may move on too early.

I would rather fix this once in the helper than repeat the currentIp condition at every call site. So isConnectedToTheUnit will also require processor->currentIp to equal the unit's address. The explanatory comment moves up onto the helper. The serial test then goes back to waiting on isConnectedToTheUnit alone, with the same 10000 timeout. I should check that every other caller still expects currentIp to be set, and that none of them wants the weaker tree-only state.